Document thumbnails are read through a process-wide back-buffer source pointer. Scene's Startup sets that pointer and its destructor clears it. Tests, headless runs and any second scene all share it, so where a thumbnail comes from depends on hidden global state. Saving a document should use the back buffer of the scene doing the save. That source should be visible to callers and to tests. Saving without a device should still give a black thumbnail.

Today a file-local CurrentDeviceBackBuffer object reads from g_pDevice, and Scene::Startup points g_backBufferSource at it. Scene's destructor unhooks it, but only if it still points there. CaptureThumbnailFromBackBuffer checks the global, and ImageSerializable::Save calls it every time it writes, so the record takes a fresh capture on save rather than writing the pixels it holds. Because the source is a global, a scene that was never started, or one built in a test, saves whatever the global happens to hold. I'd rather Scene own a small nested DeviceBackBufferSource whose ReadBackBuffer still returns false when g_pDevice is null. Scene exposes it as BackBuffer(). SaveDocument hands backBuffer_ to SaveDocumentFile, and the test fixture passes scene_.BackBuffer() to WriteDocument. The header needs core/thumbnail_capture.h for the base class and <functional> for the callback type.

Downstream, CaptureThumbnailFrom takes the source by reference. ImageSerializable gets a constructor that captures from a source up front, and Save writes the stored width, height and pixels. The document writers need a look to make sure they thread the source all the way through. Tests should pin down two cases. A scene with no device writes a 96-by-96 thumbnail of zeros. A fake source's pixels end up in the saved bytes.